The HART-IP server never sends burst messages to clients that subscribe to them. A session that asks for published data gets nothing, because burst data only flows when a request arrives. Subscribed sessions should receive each device's burst messages on schedule, over TCP or UDP/DTLS, without waiting for a request.

Right now the server's run loop wakes only for the next session expiry or a handshake deadline. That is all WaitMs computes. After polling, it closes expired sessions, serves datagrams, and then walks the connections. Nothing drives a timed send, so a burst falling due between requests is never delivered. The core can now produce publications and report NextPublish from the responder's burst schedule. This file needs to fold that time into the poll timeout, taking the earlier of it and the expiry, so the loop wakes in time.

In Run, I call PublishDue(now) right after expiry and datagram handling. Sessions that expired are then gone before anything is published, and any subscription set by a datagram request that just came in is already in place. PublishDue lives elsewhere and picks the send path: the TCP connection by key, the DTLS channel, or a plain sendto. A test should check that a subscribed session receives publish messages at the burst period, and that an unsubscribed session receives none.